When a compressed file is copied out, the caller cannot tell what went wrong. The destination may fill up, or a write or close may fail. Source clusters may be unreadable and get left as zeros. The extents may stop before the file's end. In each of these cases the reader reports only success or failure. The error number is lost, and a short or holed copy looks whole. The recovery layer needs to know the system's reason for an output failure and whether the decoded data was incomplete. With that it can report "write failed" or "partly recovered" accurately and remove files that were not written whole.

Today, Recovery in the compressed-file reader opens the output with fopen and runs DeCompressFile. If fclose fails, it only flips ok to false. Emit returns false when fwrite comes up short, but it drops errno. In RecoverCompressFile, a failed ReadClusters is logged with LOG_FAILURE and then skipped, so the buffer keeps zeros and the function still returns true. Nothing notices when the data runs cover less than from + count. The caller therefore sees a bare boolean and cannot tell a full disk from a corrupt source, or a clean copy from one with holes.

I keep two pieces of state on the reader: m_iOutputError for the errno of the output's failed open, write or close, and m_bIncomplete for a lossy decode. Accessors in the header expose both to the recovery layer. Recovery resets the error at the start. It captures errno if fopen fails and again when fwrite falls short. On fclose failure it records errno only if no earlier error is set, so the first real cause wins. Close still matters, because buffered data is flushed there and a full destination may only show up at that point. RecoverCompressFile clears m_bIncomplete on entry and sets it on every failed cluster read, in both the compressed and the plain unit paths. It also tracks handedOn, the furthest `last` passed on, and marks the decode incomplete when that falls short of `end`. I keep returning true for these cases rather than failing. The data that was recovered is still worth keeping, and the caller can downgrade the result to a short read. Returning false would throw away a partly good file.

Edge cases: handedOn starts at `from`, so an empty or zero-extent walk over a non-empty range counts as incomplete. I use std::max so handedOn never moves backwards. errno is read right after the failing call, before logging or anything else can overwrite it. Memory mode goes through a different branch of Emit and is not touched. I need to include cerrno.

The recovery layer probably has to map OutputError to a write-failed result whose reason is strerror, and delete the half-written file. It should map LastDecodeIncomplete to a short read and keep the file. That file's own unlink-on-failure then looks redundant and needs a look. Tests should pin down four cases with their result kind and whether the file exists afterwards: a bad sector in a compressed unit and in a plain unit, extents ending before the file size, and a destination that cannot be created. A file-size rlimit can force EFBIG so the reason text can be checked.